The spherical distance between two ecliptic points is declared in this dignity/aspects header, but the chart window needs the same calculation. I want one shared definition that both places use, so the two can't drift apart or end up declaring the function twice.

Right now this header declares SphericalDistance itself, just before DistanceAspects. It takes two longitude/latitude pairs and returns degrees from 0 to 180, with an exactly opposite pair giving 180. The chart window needs the same distance. Having it include this dignity header only for that would pull in the reception and chart-state dependencies it doesn't care about. Copying the declaration would give two definitions that could diverge. So I'm moving the declaration into its own header, display/chart/spherical_distances.h. This header includes it, so existing callers here still see SphericalDistance under the same name and in namespace display.

The definition probably moves too, or at least needs a look to confirm it lives in a source file built with the new header and that nothing gets defined twice. The new header has to declare the function inside namespace display, with Real available, or callers break. Tests should pin down the boundary behaviour: coincident points give 0 and exact opposites give 180. They should also check that the chart window and the aspect code agree.